When the system asks the program to end (for example at logoff, shutdown, or a console close), today nothing notices the request in a controlled way. I want those requests observed from the very start of the process and recorded in the program's log once the log exists, so that unexpected exits can be diagnosed afterwards.

PlatformMain currently starts by keeping freed memory for reuse. It then takes a copy of the command line, sets up paths, and, unless it is hosted without a host page, opens the log folder with SetLogFolder. Only after all that does it run the game. Nothing in it watches for the operating system's request to end. Once SDL starts, SDL probably installs its own handling for such requests, so they never reach us in a form we can log. The watch has to be started as the very first thing, before any part of SDL comes up, so that it owns those requests. That is why I put sys::StartQuitWatch right after KeepFreedMemoryForReuse and do not wait until the log is ready.

The log is not available that early. Logging is therefore a separate step. A sink is attached right after the log folder is set, and it forwards text through Log with a plain "%s" format, so that text containing format characters is passed through unchanged. At shutdown I clear the sink with an empty function after the application is deleted and before the harness library is freed. That way a late quit request cannot call into a torn-down log. The quit_watch module itself still needs writing. It probably has to buffer anything that arrives before a sink is set. A test should check three things: a request that arrives before the sink is set is not lost, a request that arrives after the sink is cleared does not crash, and the logged text is passed through unchanged.